The echo watcher reports a change through a callback passed to its constructor. That ties it to a single listener and forces it to manage its own timer cleanup in a hand-written destructor. The chat controller is being broken into separate parts that each own their state. The echo watcher should announce silence and recovery the way the rest of the Qt code does, so any part can listen, and the pending grace timer should end with the object without extra bookkeeping.

Right now EchoWatch stores a Handler std::function and calls it with Silent, StillSilent or Back. sent() arms a single MainLoop timer; later sends reuse the running deadline. When the timer fires, it asks the Judge and reports only if silence counts. Because the lambda captures this, the destructor has to cancel m_wait, and copying is deleted. I plan to make EchoWatch a QObject with a changed(corvel::EchoWatch::Change) signal. Listeners then connect to it as ViewController will with the socket's received signal. I will also arm the timer with this as its context through the MainLoop::after overload that takes a context object. My expectation is that this drops the timer with the object, which makes the destructor unnecessary, but I still need to check that the overload really behaves that way. QObject already rules out copying, so the explicit deletes can go.

The signal must use the fully qualified enum type so queued or string-based connections resolve it. Every caller that passed a handler has to move to connect. A test should check three things. Destroying the watcher before the grace ends calls nothing. Repeated sends keep the first deadline. The sequence Silent, StillSilent, then Back after heard() still comes through the signal.